"Open this file, or give up quietly if it is not an image" is written out by hand in more than one place. The GIF path has its own private helper, and the watermark code has an inline try/catch. Both should share one way of doing it, so the rule stays the same everywhere.

In this file, `doing_gif` calls a local `open_or_null`. It wraps `Image::open` and catches `std::exception`, so a missing, unreadable or non-image file just ends the operation: no backup, no line. `watermark_pic` does the same thing inline, but with `catch (...)`. That means two copies of one policy that already differ in what they catch. The header documents that `open` throws OSError or ImageError. I plan to move the helper onto `Image` as a static `open_or_null` marked `noexcept`, catching everything. This is better than keeping the local version and copying it into the watermark code, because any new caller gets the same behaviour.

The local helper and its comment go away. The comment moves to the call site. The `im->load()` call in the watermark path must still throw on damaged pixel data, because only the header read becomes quiet. A test should check that a missing file, a non-image file and an oversized file each return null from `open_or_null`, and that in `doing_gif` none of them produces a backup.